A resumable study keeps its rows so far in a named temporary file that a later run is meant to find and continue. Today, when the writer holding that file ends without completing, whether after an error or when a second run finds the file locked by a study still running, the file is removed. Progress is lost, and one run can delete another program's file. Resumable files should survive. Only throwaway temporaries should be cleaned up.

Today the destructor of output_file always calls discard(), whatever opened the file. That suits a file from open(), which is a private temporary. It is wrong for files from open_named() and adopt(), which exist so a later run can resume. Any early return or destruction before completion throws the file away. The worst case is adopt(). When flock fails because another program holds the file, we return fail(), and the object then cleans up a file that isn't ours. I'll add a lasting_ flag. take() clears it, and open_named() and adopt() set it after take(). The destructor then calls keep() for lasting files and discard() for the rest. On the lock failure in adopt() I still record the error, then call keep() explicitly so this case never removes the file.

keep() becomes a member name, so adopt()'s parameter keep has to become length in both the header and the source, along with its comment. Marking the flag per file is simpler than making every caller remember to keep. Callers probably still need a look for any that relied on the old removal. Alongside this, the study's start should say plainly when another study is writing to the directory, before it reports an unfinished study. Tests should cover three things. An adopt() refused for a lock leaves the file intact. An abandoned open_named() file survives destruction. An abandoned open() file is still removed.